Today each editor dialog looks up and opens its own user data files, such as chest location labels and animation names, by searching beside the ROM. The caller that opens an editor should be able to hand it those user-supplied texts instead. This keeps file discovery in one place and makes editors testable without files on disk.

Right now the esper editor and its siblings construct EditorDialog from just the template, the icon, the document and the parent. Any external text an editor needs, it fetches itself. The chest editor calls locateDataFile with chestLocationFileName and passes an encoded path to chestLocationLabels. The anim8 and anim14 dialogs call animationNameFile(rom). I want one value, EditorTexts, that carries these texts, including an optional character table. It gets passed into the base EditorDialog and stored there. Subclasses then read it through userTexts(), and NameComboBox lists receive the readings pointer, or nullptr when the table is absent.

Every editor constructor has to take the same trailing EditorTexts parameter, defaulting to {}, and move it into the base. That way a generic factory can open any editor uniformly. For the esper editor this only means forwarding the parameter. FontEditorDialog derives from QDialog, so it just accepts and ignores the parameter. Tests should check two things: an empty EditorTexts still opens each editor, and the supplied chest locations and animation names appear in the lists.